A document type whose header or detail query does not use the bill number, or is not a SELECT, is accepted today. It then fails later, or reads rows that have nothing to do with the document being printed. Such queries should be refused before anything runs, with a message that names the missing :BillNo. The existing failure tests must still check the failure each row was written to provoke.

The data source is about to check, before preparing or running anything, that a type's queries carry :BillNo. In this test file two rows of failuresNameTheReason_data rely on queries without it: "SELEKT nothing" is meant to reach SQLite and come back with "syntax error", and "SELECT Nope FROM Bills" is meant to name the unknown column. Once the check exists, both would stop at the missing parameter and never reach the driver. The rows would then test the new refusal by accident and stop pinning down the driver's own message. So I give each one a :BillNo ("SELEKT nothing WHERE :BillNo", "... WHERE BillNo = :BillNo"). They still expect DataSourceQueryFailed with the driver's text. The "no header query" row keeps its empty query and still expects "表头". That probably still holds, since the new refusal text I plan also begins with 表头查询, but it needs a check.

This file has its own errorOf template, which catches a RuntimeError from a call. The editor and catalogue tests are gaining similar refusal and unusable-store cases and will probably want the same helper. Rather than copy it into each, I move it into a shared tests/platform/ErrorOf.h and include that here. The new refusals themselves, a missing :BillNo and a non-SELECT statement, get their own rows in the editor's test-connection data, each with its message.